The serial link's port layer lives in one process-wide hidden object. Every SerialLink shares it, and it finds the data device behind a handle through a global telephony lookup. Because of that, two links can't each own their own port. A test rig can't reach the port of the link it built. Closing one link tears down whatever port the process happens to have open. Each SerialLink should own its port outright. That port should resolve handles through the line library of the TAPISubs the link was given, and tests should be able to reach it through the link.

Today SerialLink calls free functions in the Smsc namespace: OpenCommunicationsPort, CloseCommunicationsPort, GetRxCharacters and TxCharacters. Behind them sits a single Link object created on first use and never destroyed. It holds the device pointer, the callback, the RxCutter and the timer. It gets its device from Telephony::dataDevice(portHandle), which is global too. So the port's state has no owner. Opening a second port silently closes the first. The test for a lost device has to ask the global Smsc::GetRxCharacters whether the buffer is empty, not ask the link under test.

The port layer is being turned into an object, Smsc::Port. It takes a lookup function that maps a handle to a data device. The telephony side is also moving to a LineLibrary reached through the TAPISubs. So SerialLink gets an Smsc::Port member. I build it in the initialiser list with a lambda that captures m_tapi's value. The handle comes from m_tapi->GetCommHandle(), so it belongs to that TAPISubs's line library. The lambda resolves it through tapi->lines().dataDevice(handle), or returns nullptr when there is no tapi. That null case matters: the constructor already tolerates a missing TAPISubs, and OpenCommPort then passes handle 0. The port must fail to open there, not crash. The member sits after m_timCommEvent, and initialiser order follows declaration order, so it has to be declared in that position.

The five call sites just swap the free functions for m_port's methods. Their results are read the same way as before: r != 0 for open and close, n == 0 for a receive error, and the TxCharacters result is still ignored. closeAtShutdown now closes only this link's port. The Port destructor also closes, so a destroyed link no longer leaves callbacks pointing at a dead SerialLink. The header includes smsc.h because the member is held by value. I add a port() accessor so tests can reach it.

The test on a lost device should then check this link's port. After the read error has closed it, m_rig->link.port().GetRxCharacters(buf) should return 0, and the TAPI log should still show "Failed to Close Comm Port".